Redrawing the artboard is slow on large documents. A page such as a table with tens of thousands of rules and cells takes a long time to draw, and every zoom, scroll or edit repaints all of it, even the parts outside what is being drawn. The same texts and stroke settings repeat thousands of times, yet each one is worked out again for every object. Pixel redraws of such pages should be much faster and should look exactly as they do now. PDF output must still carry text as real text.

Today `paint` walks every visible layer and draws every object in it. `path` outlines each path, fills it, and strokes it, and for every stroked path it sets the line width, cap, join, miter limit and dashes again. `text` builds a `TextLook` and flattens the text to one line. It then checks the type size against `kLargestTextPixels` and sets the text through cairo's string route. So each cell of a table selects its font and shapes its string again, even when the string and the font are the same as in the cell before it.

There are two costs I can cut. The first is work spent on objects that fall wholly outside the clip. Cairo clips them, but only after I have built the path and asked it to fill and stroke. That waste grows once the view is drawn in bands, since each band probably clips to its own rows and would otherwise walk the whole page. The second is repeated work on identical things: the same strokes, the same fonts, the same strings.

For culling, I read `cairo_clip_extents` once per paint and add a margin of the diagonal of two device pixels each way, converted to user units, to cover antialiasing. I take the min and max of the extents because the view's y axis may be flipped. For a path I make a box from its anchor points and control points; that box contains the curves. If the path is stroked, I grow the box by half the width times the larger of the miter limit and 1.5, which covers both miter joins and the corners of square caps. If that reach is not a finite, non-negative number, the path is simply drawn. A box that comes out empty is also drawn rather than guessed at. For text I test the run's ink extents placed at the anchor. Because text is flipped upright, the extents' downward y has to become an upward box.

For text on image surfaces, I shape each string once per picture. A `GlyphRun` is cached by font, size and text. It is built on a scaled font made under the same (1, −1) flip that drawing uses, so the glyph positions match. I place the run with `cairo_show_glyphs`, offset by the justification start. A font or shaping failure is cached as empty, which keeps today's behaviour of drawing nothing. The size check moves into a shared `large` and runs before any caching. It also keeps absurd sizes out of cairo's font cache. Other surfaces keep the string route, because a PDF should hold real text and not bare glyphs. I limit glyph caching to pictures of pixels and also tie culling to that case. For stroke state, I remember the last stroke and the last dash count, and I set cairo's state only when something differs. The dash offset and array are compared only when the stroke is dashed.

Around this, the artboard view should keep its surface while the size holds and draw through the banded function, and the benchmark should time that path. Since the scaled fonts and the cache live in the painter, every band thread gets its own, and nothing is shared between threads.

Tests should pin down a few things. Pixel output must be identical before and after on a dense table. Thick, miter-joined strokes lying just outside a band edge must still show their overhang. Justified and repeated texts must land in the same place. A dashed stroke followed by a solid one must draw solid. PDF output must still contain searchable text.